The batch preview over a folder of profile archives has a few rough edges. It has its own recursive folder walk, separate from the tree listing the rest of the tool uses, so archive discovery and ordering can drift from how profiles are listed elsewhere. A profile that throws while it is being previewed on a worker thread can take down the whole run instead of being reported as a failure for that one archive. And the JSON report spells out rule kinds with its own word table, which can disagree with the names the rules file uses. All three should be brought into line.

Today `FindArchives` recurses by hand. It builds a `*` pattern with `CombinePath` and calls `platform::ListDirectory`. It descends into anything with `FILE_ATTRIBUTE_DIRECTORY`, builds slash-joined names from a prefix, and keeps entries whose last four characters match `.zip` ignoring case. `CollectArchives` then sorts those results by name and appends them. This is a second directory walker next to `ReloadTree`, which already fills a `Profile`'s `tree` with relative names, a `directory` flag and a `full_path`. I want one source of truth for how a folder is enumerated and named, so I'll set `listing.root` to the folder, call `ReloadTree`, and filter its `tree` on the same suffix test. `tree` is iterated by name, so it is probably an ordered map. If that holds, the explicit `std::sort` goes away and the order still comes out sorted by name. I still need to confirm the key type and the separator `ReloadTree` uses in names, because the old code joined with `u'/'`. Dropping the prefix parameter also lets `FindArchives` push straight into the caller's vector.

`ReloadTree` reports a failed path through an out parameter. I don't need it here, since a failure already becomes "cannot search '<input>'" plus `ErrorText(hr)` in `CollectArchives`. I'll accept losing which subpath failed. Using `Profile` probably needs `rules/xml_config.h`, and `platform/directory_tree.h` stops being needed once `ListDirectory` and `FindData` go unused here.

The condition in `CollectArchives` was muddled. It said `SUCCEEDED(hr) && is_folder && hr == S_OK`, and the `SUCCEEDED` part is redundant once `hr == S_OK` is checked. I'll rename the flag to `exists` and write `hr == S_OK && exists`. Behaviour stays the same: a success code other than S_OK, or a path that is not a folder, still falls through to the `ExistingFile` path.

`PreviewOne` runs on worker threads. If `RunRulesOnProfile`, `CountChanges` or the moves throw, the exception escapes the thread function and the process calls `std::terminate`. I'll wrap the body in a try block. A `ResultException` maps to its `result()`, and `std::bad_alloc` maps to `E_OUTOFMEMORY`, so the failure lands in `result.error` and is reported per archive. I'm deliberately not catching everything. Those are the two kinds I expect the code to throw, and anything else is a bug I'd rather not hide. Including `<new>` makes `std::bad_alloc` explicit. The comment should say plainly that nothing may escape this function.

For JSON, `RuleKindWord` duplicates what the rules XML already names. Switching to `RuleElementName(rule.kind)` keeps the report's "kind" field in step with the element names in the rules file. I need to check that `RuleElementName` returns something convertible to `std::u16string` and that its strings are the words consumers expect. If they differ from "directory", "file", "key" and "value", the JSON output changes and any consumers or golden files have to be updated.

Tests should cover several cases. A folder with nested subfolders and mixed-case `.ZIP` names should come back sorted with the expected relative names. Non-zip files and directories named like `x.zip` should be excluded. A bare `.zip` name, four characters long, should not match. A file input should still take the `ExistingFile` route. A folder that cannot be read should give the "cannot search" failure. Finally, a JSON snapshot should show the kind field for each rule kind.